The test "a group the meter no longer reports shows nothing until read again" is copied almost line for line into the M63508 and M6530rtu dialog tests. The only differences are the request line being spoilt and how the dialog is ticked. Two copies can drift apart as expectations change. There should be one shared definition of this behaviour that each meter's test uses.

Each test first ticks the dialog 6 times and checks that IDC_PM_P1 shows "1092.800". It then spoils a request with CSpoiltLine for INT_MAX occurrences. For M63508 the request is "#01B"; for M6530rtu it is "0A 03 03 07". After 6 more ticks, P1 is blank if the spoil is Refused and still shows the old value otherwise. After 12 more ticks, P1, P2, P3 and P are all blank while Q1 keeps "359.200". Once the spoil ends, 6 ticks bring P1 back. All of this is the same in both tests, so I move it into one helper, ExpectTheLostGroupShowsNothingUntilReadAgain. It takes the dialog, the spoil kind, the request text, and a callable that ticks n times.

I pass ticking as a lambda instead of calling Tick inside the helper. Tick is probably a member of each test fixture, and M63508 and M6530rtu are separate fixtures, so the helper cannot call it directly. The ASSERT inside the helper needs a look. In a void helper, an ASSERT failure only returns from the helper and the test keeps running, unlike before. The loop over spoil kinds, Create and OnCancel stay in each test.